When a spreadsheet row names more pictures than a record has slots for (six), or names a picture file whose name cannot be written in the Windows-1252 catalogue file, the import must not quietly drop the extra picture or keep a name that points nowhere once saved. Each such picture should be refused with a plain reason, so the user gets a choice about it. The first six pictures should still land in the record, resolved against the sheet's folder.

A record holds six pictures, and the catalogue file is Windows-1252, so some file names cannot be stored in it. A row that maps several columns to pictures can exceed the six slots, and a UTF-8 name such as ĉ.jpg would be mangled on save and lead to no file. buildRecords reports trouble through Built::refused, each entry with a reason, and that is where these cases belong so the window can offer a choice. Rejecting the whole row is worse, because the first six pictures are fine and should be kept. Whether buildRecords already handles both cases this way still needs a look. If it does not, that is where the fix goes, since the guessed mapping and the BuildOptions::sheetFolder lookup already feed it.

I'm adding picturesPerRecord to TestSheetConvert. It builds a row with seven "Photo" columns and one "Picture" column. The files sit in a QTemporaryDir, and sheetFolder points there. The test relies on guessMapping turning those headings into picture fields. It checks that Pictures[6] holds the full path of p6.jpg, so names resolve against the sheet folder. It also checks that exactly two refusals come back, in column order: "is a seventh picture: a record holds six", then "names a file whose name the catalogue file cannot hold". The files must actually exist, so that the only reasons for refusal are the slot limit and the encoding.